The test helper header and nearby sources do not match the project's formatting rules. Some one-line function bodies need to be expanded, and some wrapped statements should be joined onto one line. Using-declarations are not in alphabetical order. The code should be reformatted so that it is consistent and running the formatter produces no noise.

In this header, ascii and toBytes each have their whole body on the same line as the signature. The other helpers, such as fromHex and allZero, open a brace and put the body on the next lines. The other files show the same mismatch. Some short free functions and local structs are collapsed onto one line. Some calls are wrapped even though they would fit, while others run past the column limit. The using-declarations for the testing helpers are not sorted. The cause is probably a formatter configuration that stopped being applied uniformly.

I am reformatting, not editing by hand to taste, except that the Peer toString expectation now spells out the key and device id as literals instead of concatenating PUBLIC_KEY and DEVICE_ID. The two helpers keep their signatures and still return a vector built from the begin and end iterators. Behaviour must not change, so the existing tests are the check. They should still compile and pass. Running the formatter afterwards should report no further edits.